The helper in the anonymous namespace that turns an optional string into a JSON string or null has a name that doesn't fit how other helpers read. I want it renamed so the verified-outcome builder reads more clearly. The JSON it produces must stay exactly the same.

Right now `text_or_null` takes a `std::optional<std::string>` and returns `json::Value(*text)` when a value is present, and `json::Value(nullptr)` otherwise. In `build_verified_outcome` it fills the "setup_id" field from `applied.setup_id`. The name spells out the fallback instead of what the argument is. I'd rather it describe the input, so I'm renaming it to `optional_text`. The body stays as it is, so both the present-value case and the empty-optional case produce the same JSON as before. Only the name changes.

The function sits in an anonymous namespace, so nothing outside this translation unit can call it. I still need to search the file for any other call sites besides the "setup_id" one and update them, or the build will fail. No new test is needed. Any existing test that checks the verified outcome, with setup_id both set and null, should still pass unchanged.